The library's list of site input names is kept as its own hand-made list, apart from the program's table of inputs. The two can drift: a name can be missing or out of order, and Site's defaults can stop matching the texts the window shows after start-up. The list should follow the table of inputs, in its order, leaving out the batch file, which is not a site input.

Today site_input_names() builds its list once by walking kInputs, the local array of 27 name and member-pointer pairs that maps readable names onto Site's fields. Its order and contents are only as right as whoever last edited it. The table in core/SiteInputs.h already describes every input: name, unit and default text. So I build the names from siteInputs() instead, and skip any entry whose unit is UnitKind::FileName, since the batch file is no input of a site. kInputs stays, because its member pointers are still what site_input uses to reach a field by name. I only reword its comment to point at the table for everything else known about each input. I keep the lazily built static vector.

The event handler also needs a fix. kind and parameters now come from the ShowMessage event itself rather than its Message, so it reads them there and still takes title and prompt from the message. A test should walk siteInputs(), skip file names, and check that site_input finds a field for each name. It should also check that a default Site holds exactly toDouble of the table's default text. That catches a missing mapping in kInputs and any drift between Site's defaults and the window's.